Two tests in the outside-text suite each build a machine that keeps only the Tessaro controllers of the default machine, with disks and volumes dropped. Each carries its own copy of the same filtering code: one written inline inside a loop, the other inside an immediately invoked lambda. The copies can drift apart without anyone noticing, and they bury what each test is actually about. The wanted outcome is a single shared way to get that trimmed machine, called by name from both tests. Neither test should change in what it checks.

Right now AFirmwareFileNameThatIsNoPlainNameIsRefused starts from defaultMachine("outside-text-image-name") inside its per-case loop. It walks machine["adapters"], keeps only the entries that contain "tessaro", writes them back, and erases "disks" and "volumes". AFirmwareFileNameBeyondLatin1NamesItsFile does exactly the same in a lambda that is invoked on the spot, only with the name "outside-text-tessaro". The two copies match in every respect except the name they pass to defaultMachine.

I'll pull this into a file-local helper next to nvmeBootMachine and loadMachine. It takes the machine name and returns the trimmed json. Both tests then call it with their own names. A helper that takes the name fits better than a shared constant, because the two tests use different names. The name probably matters for the files or folders the component writes, so I keep each test's name unchanged. In the first test the machine becomes const, since nothing changes it after it is built. I should check that first, and the loop body suggests it is only passed to loadMachine. Because the helper must sit above both tests, I'll place it before loadMachine.

No edge cases change. If the default machine has no Tessaro adapter, the result is still an empty array, exactly as before. Erasing a key that is absent is still harmless. No new test is needed. The existing two tests already exercise the helper, and they should keep passing unchanged. One thing to watch is that the nvmeBootMachine case inside the Latin-1 test's machines vector stays untouched.